The front-end character shape manages the reference counts of its render-target surfaces by hand. SetRenderTarget adds references and releases the old ones, ReleaseRenderTarget releases them, and RenderIntoTarget releases the device's current colour and depth surfaces at the end of the function. This bookkeeping is easy to get wrong. Any new early return in RenderIntoTarget would leak the surfaces it kept, and the ordering in SetRenderTarget has to be preserved by hand. The shape should hold these surfaces in a way that releases them automatically. Reference counts and behaviour must stay exactly as they are today.

Today m_colour and m_depth are raw plat::GfxSurface pointers. SetRenderTarget calls AddRef on the incoming surfaces first, then calls ReleaseRenderTarget, then stores them. That ordering matters when the same surface is passed again. ReleaseRenderTarget releases both surfaces and nulls them. In RenderIntoTarget, GetRenderTarget and GetDepthStencilSurface hand back surfaces that carry a reference. Those are stored in raw locals and released only after the batch is reopened. The comment says they go "whether or not the figure was drawn", but that holds only because every path reaches the bottom of the function. Other code in the engine is moving to the OmRef holder, so I'll use it here as well.

I'll make both members OmRef<plat::GfxSurface> in the header. SetRenderTarget becomes Reset on each member. This relies on Reset taking its reference on the new pointer before letting go of the old one, so that re-setting the same surface can't drop it to zero. I need to confirm that in OmRef before relying on it. ReleaseRenderTarget becomes two null assignments. The kept surfaces become local OmRefs filled through Put(), so they are released when the scope ends on any path. I'll move the comment up to the declarations. The point where they're released is still after the figure and the batch restart, because it is function exit. I still need to check that the later calls restoring the kept target get the raw pointer from the holder cleanly. I also want to confirm the destructor probably still goes through ReleaseRenderTarget or just lets the members clean up, and that it doesn't release twice.

A test should use a counting fake surface. Calling SetRenderTarget twice with the same surfaces should leave one reference held by the shape. ReleaseRenderTarget should bring it back to the caller's count. After RenderIntoTarget runs, the device's current target and depth surfaces should have the same counts as before, both when the figure is drawn and when it isn't.